The price of one ball, worked out from the text of a rate list entry, has no test of its own. Entries that users type can be odd: a trailing label, no "玉", one digit, a decimal, or no number at all. That reading needs pinning down.

The existing rate list test only checks one shipped entry, through 100 / ballsPer100Yen, against 100/28. I want a table of entries with their expected yen per ball, run through yenPerBall, with a SCOPED_TRACE on each so a failure names the entry. The cases cover "28玉 (3.57円)" giving 100/28, "25玉 等価" giving 4, a bare "40" giving 2.5 and a single-digit "5玉" giving 20. They also cover "2.5円" giving 50. That case records that only the first two characters are read, so "2." counts as 2 balls. Spelling that out guards against someone "fixing" the parse without meaning to.

The hard edge is an entry with no number, "玉". That amounts to zero balls per 100 yen, and the result is probably an infinite or NaN division. I check only that the value is not finite, and leave the exact value open. That needs std::isfinite, so the test file has to include <cmath>. The message says the calculation refuses such an entry.